The if/else chain in Cmd_Toggle_Port does not match the project's formatting rules. The if branch sits on one long line while the else-if branch wraps its body. It should be laid out like the rest of the reformatted code, with no change in behaviour.

Cmd_Toggle_Port reads the tile argument and stops if a step is still under way. If the Obj_Decal is either portcullis "down" value, it calls Alter_Map with MAP_PORT_UP. If it is either "up" value, it drops the portcullis with DAMAGE_BLUDGEON. It then returns Go_On. The logic is fine. The only problem is that the first branch puts its condition and its Alter_Map call on one overlong line, while the else-if wraps its statement onto the next line. The other files are getting the same treatment: trailing comments realigned, long conditions re-wrapped, short switch cases collapsed. So this is one formatter pass across the project.

I'll break the Alter_Map call onto its own indented line. That gives both branches the same shape. I won't add braces, because the else-if body is also unbraced here. Nothing about behaviour changes, so no new test is needed. The existing portcullis and script tests should still pass unchanged.